The barogram benchmarks print absolute times for drawing the full 30000-sample chart, for redrawing the read-out on a pointer move, and for one replay step. A copy of an 800 × 600 buffer is measured in the same run as the baseline. To compare the costs, a reader has to divide by hand, and absolute numbers mean little across machines. Each of these three benchmarks should also report its per-iteration time as a multiple of one such buffer copy from the same run. That gives a machine-independent figure that can be tracked and compared over time.

Today the file has a baseline, BM_CopyScreenBuffer, which copies the Barographpuffer into the Bildschirmpuffer. It also has three workloads: BM_DrawBarogram30000, BM_ShowBarogramValues and BM_ReplayStep. Each workload runs its step in a plain `for (auto _ : state)` loop, so Google Benchmark reports only wall and CPU time. The baseline is a separate benchmark, and the library has no built-in way for one benchmark's result to refer to another's. A ratio therefore cannot come from the framework's own output. It has to be computed inside each workload.

I will measure one buffer copy myself, with std::chrono::steady_clock. I'll do 200 copyRect calls of from.bounds() to position 0, 599, the same as the baseline presumably does, and put DoNotOptimize on the target's pixels so the loop isn't elided. The result goes in a function-local static, so it is computed once per run and shared by all three workloads. Re-measuring it per benchmark would add noise and cost. The lazy check `sekunden > 0` is fine because a real copy never takes zero seconds. I can't read the baseline benchmark's result from inside another benchmark, so a separate small measurement is the pragmatic route.

To avoid repeating the ratio logic three times, I'll write a template helper, imVerhaeltnis. It takes the state and a callable, runs the callable inside the state loop, and times the whole loop with steady_clock. It then sets state.counters["copies"] to seconds per iteration divided by the copy time. The existing loop bodies move into lambdas: the column stepping in ShowBarogramValues and the index wrap in ReplayStep capture by reference, so their state persists across iterations just as before. DrawBarogram needs no capture. The code around each loop stays unchanged: clearing and restoring Flugwegdatei, BeginneWiedergabe and GibKartenpufferFrei. I also need to include <chrono> and update the header comment to say that each benchmark also reports a ratio to the baseline.

Edge cases: I guard the counter on state.iterations() > 0 and kopie > 0 to avoid dividing by zero. kopierzeit fetches the buffers by handle, so it depends on prepare() having set them up. Each workload calls prepare() first, and the helper's first call comes after that, so this holds. The timed interval covers the loop's own overhead, which is negligible for millisecond draws but worth knowing for the cheap read-out. I use wall-clock time, not CPU time. That matches steady_clock and is consistent for both numerator and denominator.

To verify, I'll run the suite and check that the three workloads each show a "copies" counter. The existing reported times should not change in meaning. The value should roughly equal the workload's time divided by BM_CopyScreenBuffer's time from the same run.